The startup table lists the OzyLibrary_Intf unit but gives it no initialize or finalize step, and marks it as "not built yet". Now that the twelve service proxies of that unit exist, the application should start them up and tear them down with the other units. They should sit in their place between the login form and the client classes, so clients can reach the services.

Today kUnits has an entry for "OzyLibrary_Intf" with nullptr for both functions, so startup and shutdown step over it. The comment says its service proxies are not built yet. That work now exists on the remoting side: TRORemoteService::QueryInterface builds a proxy through CreateProxy from the service's message and channel, and TROProxy has In and Out helpers for parameters. So the unit can take part in the table like any other. I include its header and put InitializeOzyLibrary_Intf and FinalizeOzyLibrary_Intf in the existing slot. I keep the slot where it is, after App_LoginForm and before OzyClient_Classes. Going by the table's order, that probably means the proxies are up before the connection and user come up, and are finalized after them at the end.

The header has to declare both functions with the signature the table expects, and that needs a look. The TUser change is separate: it adds an AfterRelogin hook that does nothing here and is called after a transparent re-login. I only widen the comment spacing here. A test should check that startup runs the unit's initializer in this position and that shutdown calls its finalizer in reverse order.